The load benchmark only generates catalogs shaped like a freshly installed Debian system: file dates cluster on a few install days and names carry no typical user extensions. That flatters the loader and says little about a user's shelf of external disks, where dates span decades and photos, documents and sources sit side by side. I want a `--spread` option, usable both for a benchmark run and with `--write`. It should produce dates spread evenly over 1990–2030 and file names with common user extensions, about one file in six ending in ".JPG". The default catalog must stay as it is.

Today `Shape` draws every value from distributions measured on a real "/". `date()` picks a day either from `kTopDays` or from a year in `kOtherYears`. The name generator fills a string of a drawn length with random characters from `kNameChars`. `generate(path, entries)` seeds `Shape` with 42 and builds folders breadth first. `main` either writes that catalog with `--write` or writes it to the temporary path and times loads in child processes. Nothing lets me ask for a different shape of catalog.

The gap matters because a system image is an unusual catalog. Most of its files share a handful of dates, and the extensions are dominated by whatever a distribution ships. Anything in the loader whose cost depends on how many distinct dates or extensions appear probably looks cheaper on that input than on a user's archive disks. I want a second shape that stresses exactly those two dimensions, while the folder structure and size distributions stay the measured ones. That way a comparison between the two runs isolates dates and names.

The simplest approach is a `spread` flag on `Shape` itself, set by `generate` right after construction. The alternative is a second generator class or a second set of tables. That would duplicate the tree-building logic for what amounts to two branches. `date()` gets a first branch that, under `spread`, takes day 7305 (1 January 1990 in the day numbering `date()` already uses) plus `random_() % (40 * 365)`. That range covers 1990 up to the end of 2029 evenly, within a few leap days, and the existing conversion of the day to text stays as is.

For names, I leave folders alone and only reshape file names. I cut up to four characters off the random stem to make room for an extension, so lengths stay near the measured ones. A stem of four characters or fewer is kept whole, and at least one character always remains. Then I append an extension drawn from a `std::discrete_distribution` over a fixed table. The weights sum to 100, with ".JPG" at 17, which gives roughly one in six. The table has both ".JPG" and ".jpg" to mix case, and a rare ".zip.txt" for names with two dots. Building the distribution on each call costs a little, but generation is not what is being timed.

The default path must stay byte for byte the same. With `spread` false, `date()` still draws `pick` first and then takes the same branches as before, and the name code never touches the extension distribution. So the random stream, and with it the catalog for seed 42, is unchanged. `pick` is also drawn under `spread` and then ignored. That is harmless and keeps the draw order simple.

Beyond `Shape`, `generate` takes the extra `spread` argument, and both of its callers in `main` pass it. The argument loop accepts `--spread` anywhere, and the usage comment at the top documents it for both forms. The `--load` child path needs nothing, since it only reads the written file. A check should pin down three things. First, `--write` without `--spread` reproduces the earlier catalog exactly. Second, with `--spread` every file date falls between 1990 and 2030. Third, about a sixth of the file names end in ".JPG" while folder names carry no extension.